When a schema comparison turns a permanent table into a global temporary one, the generated script drops the table and creates it again, but nothing in the script warns the reader. A visible warning that the table's rows will be lost is wanted, because this is easy to miss when reviewing.

In AlterTables, when a table's temporary status differs from the target (m->GlobalTemporary versus t->GlobalTemporary), the code builds a risk string, drops dependents, adds a drop statement carrying DataRisk, and then recreates the table. The DataRisk travels with the statement, but the script a person reads has no comment explaining that the drop loses data. For the permanent-to-temporary direction that loss is real and permanent. For the opposite direction it does not matter in the same way, because a temporary table's rows belong to a session or transaction anyway.

I plan to call WriteComment on the table before the drop statement is added, and only when t is not GlobalTemporary. That way the warning appears right above the drop in the script. I am keeping the existing DataRisk in place, since it probably drives a separate confirmation path. A test should compare a permanent table against a temporary version of itself and check that the warning text appears before the DROP. It should also check that the reverse comparison produces no such warning.